On a high-DPI screen (200 %, and also fractional scales like 150 %), the strip view is drawn at its logical size and then enlarged by the screen, so it looks blurry. Its lines are two or more device pixels wide, the zoomed wave is blocky, and its texts are pixelated. The strip should be drawn at the screen's own device pixels: lines one device pixel wide, the wave drawn at device resolution, texts sharp. The zoomed view's visible image should match what is on screen. At 100 % the strip must look exactly as it does today.

Today Render and RenderZoomed each size buffer_ to the strip's logical size: count (or zoom_.ViewWidth()) columns by StripHeight() rows. They then point canvas_ at it. The QImage has no device pixel ratio, so Qt scales it up on a high-DPI screen. VisibleImage in the zoomed case copies the visible rectangle straight out of that logical buffer. The canvas is gaining a device scale. Its bitmap then holds device pixels, while drawing coordinates stay logical, and ToDevice maps a logical coordinate to the device pixel where it starts. So the view has to size the buffer in device pixels and tell the canvas the scale.

Both render paths duplicate the sizing, so I'm pulling it into one helper, SizeBuffer(firstColumn, count). It reads devicePixelRatioF(), calls canvas_.SetDeviceScale, and sizes the buffer. The width must be ToDevice(first + count) − ToDevice(first), not count × ratio. At 1.5 the rounding of each edge depends on where the column starts, and the canvas places pixels by those same rounded edges. The height is ToDevice(StripHeight()). The buffer is rebuilt when width, height or the ratio changes, and the ratio is set on the image so Qt paints it one to one. At a ratio of 1, ToDevice is the identity, so behaviour is unchanged.

In VisibleImage's zoomed path, the visible rect is logical and must become a device rect before copying. I take the left and top from ToDevice, and the right and bottom from ToDevice(edge + 1) − 1, so odd scales cover exactly the device pixels the logical rect spans. The copy also gets the buffer's ratio, though copy already carries it over. Tests should grab the strip at 200 % and 150 % and check three things: the grabbed image is the device size, the cursor and ruler lines are one device pixel wide, and the zoomed wave runs one device pixel tall where it is flat.